The settings store reads and writes only one key at a time. Callers that handle many keys of the same section, such as a whole palette of colors, have to go through the store once per key. They should be able to read several keys with their fallbacks in one call, and write several keys in one change, with keys and sections matched without regard to case.

Today getSetting and saveSetting each go to host::Registry once per key, so a window saving or restoring something like sixteen palette colors reads the hive many times and writes it as many separate changes. I'll add a batch read that takes the hive once through Registry::read, looks up each key under settingsKey, and returns the stored text only when the value is a string. Otherwise it returns that key's fallback, in the order given. The batch write goes through Registry::update, so all pairs land in one change. The per-key calls stay as they are.

The test should pin down three things. Keys already written singly are overwritten by the batch, even when the case differs ("Color1" written as "color1"). Section and key lookups ignore case. A missing key such as "Color2" yields its fallback in its position.